The list box, edit control and UTF-16 conversion each carry their own hand-written code-point-to-UTF-8 encoder. The copies disagree: only the UTF-16 path turns a lone surrogate into U+FFFD, while the list box's type-ahead buffer writes surrogates or values past U+10FFFF out as malformed bytes. The edit, list box and scroll bar also repeat the same window-class registration block. I want one encoder used everywhere, so a code point with no UTF-8 form always comes out as U+FFFD, and one shared way for the layer's controls to register their classes. Behaviour should otherwise stay the same.

In the list box, TypeAhead rejects anything below 0x20, then appends the typed character to lb.typed through a local Utf8Of. That helper picks the byte count from thresholds only. A surrogate therefore becomes a three-byte sequence, and anything at or above 0x10000, including values past U+10FFFF, takes the four-byte branch with no upper limit. Either way the buffer can hold bytes that are not valid UTF-8, and those bytes are then compared against item strings. The edit control's Append and Utf16To8 contain the same logic. Only Utf16To8 patches surrogates to U+FFFD first. I am moving all three to a shared Utf8Encode that does the U+FFFD mapping itself, so Utf16To8 can drop its own surrogate branch and the edit gains the same rule.

RegisterListBoxClass, RegisterEditClass and RegisterScrollBarClass differ only in name, window procedure and cursor. Each one trusts its static atom only while GetClassInfoEx still finds the class, and otherwise registers again with CS_DBLCLKS | CS_GLOBALCLASS. I am putting that into user::RegisterControlClass in the user-layer private header. The caller still owns the static atom and passes it by reference, which keeps each class's "register once, redo after an unregister" behaviour intact. The list box passes IDC_ARROW and ListBoxProc, exactly as it does now. The header comment needs widening, since the control classes now include it too.

Tests should cover a few things. Type-ahead with a non-ASCII letter should still select the matching item. Calling the register function twice should return the same atom, and calling it again after UnregisterClass should register afresh. An edit given a lone surrogate should read back as U+FFFD. Two test helpers, Clear and Snap on the canvas, look unused and can probably go, but that needs a check.